When a provider's transcription response fails to parse, the error names only the innermost field, such as "missing field `endMs`" or "invalid type: floating point, expected u64". That is ambiguous for nested responses and useless for type errors, which name no field at all. Errors should name the full dotted path to the offending field.

Today a parse failure reports only the leaf. A word missing `start` in Deepgram's deeply nested answer reads "missing field `start`", the same as a top-level miss would. Type and value errors give no field: "invalid type: integer, expected a string". The cause is probably the shared response decoder, which reports the deserializer's message without tracking where in the document it was. I want the decoder to record the path of keys it has entered and join them with dots, for example `results.channels.alternatives.words.start`. Array indices are left out, so `turns.startMs` names the field and not the element. Type and value errors take the form "invalid type for `audioDurationMs`: …".

Top-level fields stay bare: `text`, `metadata`, `status`. Duplicate-field messages keep their old wording. The HTTP status carried into TranscriptionError::api must not change. Every provider test that pins these messages needs updating: Meta, ElevenLabs, Baseten, AssemblyAI, Cloudflare, Deepgram and the shared reader. Those tests should pin nested missing fields, a type error, a value error, and that top-level names stay unprefixed.